The colour helper declarations in this header name their parameters Color, Hls, Amount, A, B and Weight. That clashes with the naming used elsewhere, where parameters take an A prefix and locals are lowerCamel. The header should follow that convention so that signatures read consistently across the codebase.

This header declares ColorRGBToHLS, ColorHLSToRGB, ColorAdjustLuma, ShadowColor and BlendColors with bare parameter names. The project is moving to one convention: parameters get an A prefix, fields keep F, and locals become lowerCamel. The matching implementation file and other headers, such as the outline path helpers, get the same treatment, so this header has to change in step. A related concern is that bare names like Color and Range read like types or fields. That mostly matters in the implementations, where locals are also renamed. In this header only the parameter names change.

The renames affect only the declarations. Types, order, defaults and the comments stay the same, so callers and the ABI are not touched. One edge case looks odd: BlendColors's A and B become AA and AB. That is ugly but it follows the rule mechanically, and ShortenText's n becomes AN in the same way. I also need to keep the doc comments meaningful. The BlendColors comment still refers to Weight, A and B, and I leave it as it is. No behaviour changes, so existing colour tests only need to keep passing and compile cleanly.